When a file chosen in the Open or Save As dialog has a path too long for the scene path, the choice is refused with a "Could not open/create file" message. Callers cannot tell this from a plain cancel, so "Open and Run" goes on to run the current scene as if the user had cancelled. A refused choice should run nothing and be reported to callers as a failure.

Today choose_file returns 0 in two cases. One is a cancelled dialog or an empty choice. The other is a choice whose strlen is at least sizeof scene_path, where show_path_message has already shown failure_text. Callers treat 0 as "cancelled, carry on with what is open", which is right for a real cancel but wrong once the user has been told the file could not be opened. I'll give the refusal its own result, -1. That keeps 1 for success and 0 for cancel. In choose_save_file I return the choice itself whenever it isn't 1, so -1 passes through instead of collapsing to 0, and write_scene only runs on 1.

The header comments for choose_open_file and choose_save_file need updating to describe -1. The Open-and-Run caller probably needs a look so it stops on -1 rather than running the scene. Other callers that test the result only for truthiness would take -1 as success, so they need checking too.

A test should feed a 305-character choice to Open and Run and check a few things: exactly one message, "Could not open file " followed by the path; no simulation starting; and a later cancel still running the open scene.